When a cursor has a field layout installed over its table, with fields renamed, reordered or extra fields added, the lookup of an index for a column goes wrong. Today it can find no index for a column the table has indexed, or pick the wrong table field. That breaks index use on such cursors. Columns should map to the table's own indexed fields by which stored field they are.

Right now `IndexForColumn` takes the column's `FieldNumber` and treats it as a table field number. It only checks that the number is within the data file's `GetFieldCount()`. Under a layout from `SetFieldDescriptors`, though, a field's number is its position in that layout. The layout can reorder the table's fields or put computed and extra fields in front of them. So the number can point at a different table field, or at none. `SetFieldDescriptors` now decides which fields are the table's with `SameStoredField`, not by number, so the index lookup has to use the same test.

My plan is to keep the number when it is nonzero, within the count, and `SameStoredField` agrees with the data file's descriptor at that number. This keeps the usual case fast. Otherwise I search the table's descriptors for the first match and return -1 if there is none. A field stored past the table's record, such as a field the layout adds, should then get no index. A test should install a reordered layout and check that each column still finds its own index.